Converting a very long source to M4A (or ALAC) uses more and more memory the longer the source runs. With multi-hour sources this can exhaust memory. Long sources should be written in a way that keeps memory flat regardless of duration, and short sources should stay as they are. The writer round-trip tests should also cover the long-source M4A path, so that such files are known to decode correctly.

Today the MP4 test writer opens a CMp4Encoder, sets the bit rate, starts it, tags it and feeds blocks. Nothing ever tells the container how long the source is, so every file is written with the ordinary index. The converter now learns the source length between Open and the first write, through a SetSourceSeconds call on CMp4Encoder (and CAlacEncoder). That call turns on the compact index above kMp4CompactIndexSeconds. In the pipeline it is fed from the decoder's GetDuration, clamped at zero. The compact path still needs a test, and the test signal is short, so I cannot reach it by real duration.

I will turn ConvertMp4 into a template on a bool `compact`. It calls SetSourceSeconds right after Start, passing 7200 for the compact case and 0 otherwise, and it fails the conversion if the container refuses. I register both versions as separate writer cases, "Mp4" and "Mp4Compact". Both use the m4a extension, so the existing round-trip checks apply to each. I assume 7200 is above the threshold, but I still need to confirm the value of kMp4CompactIndexSeconds. Using a template keeps the function pointer that WriterCase expects without adding a wrapper, and it keeps the call between Open and the first write, which is the order the encoder requires. An ALAC case might be worth adding later.